The manual view only ever looks for "manual.txt" in the current working directory. When the program is started from elsewhere, or the manual is installed in another folder, it fails with the "same directory" message. The view should try each location the host supplies, in order, and show the first manual it finds.

Right now OnDraw calls ReadManual("manual.txt", lines) once. If that relative path does not resolve, it shows the message and returns. The frame's host already deals with the environment, such as storing the recent files, so it is the natural place to say where the manual may live. I'll have the host report a list of candidate paths through ManualFiles(), keep them in m_manualFiles when the view is set up, and have OnDraw run std::ranges::any_of over them. That stops at the first path ReadManual succeeds with, so the host's order is respected. This needs <algorithm>.

One edge case: a failed attempt could leave partial content in lines, so I should check that ReadManual does not add anything before it fails. The recording host can default to {"manual.txt"}, which keeps existing tests behaving as they do now. A test should list a missing path first and the shipped res/manual.txt second, draw the view, and check two things: the first text drawn equals the file's first line, and no message is shown.